The grouped vector store behind the brute-force index handles its chunk memory clumsily. Removing entries can free chunks that later inserts must allocate again. Every new group is cleared by hand even though fresh memory could simply start out zero. Ownership is spread across per-chunk aligned allocations. Chunk memory should stay with the store for reuse until the store is destroyed, should start zeroed, and lanes beyond the last stored vector must remain zero so scoring stays correct. A moved or move-assigned index must keep all its entries and still accept new ones.

Today `GroupedVectors` owns its chunks as `unique_ptr<float[]>` with a custom deleter that calls aligned `operator delete[]`. `push_back` allocates a fresh 64-byte-aligned block when the current chunks are full. That block is not zeroed, so each time a slot starts a new group, `push_back` memsets the whole group before writing the lane. `pop_back` zeroes the vacated lane and then frees chunks from the back, keeping one empty spare. The zero-lane rule matters because `chunk_groups` hands the kernel whole groups, rounding the slot count up to `kGroupLanes`. Stale lanes past the last slot would be scored.

I want memory to come from a dedicated chunk allocator held in `memory_`. It hands out zeroed chunks of `groups_per_chunk_ * group_floats(dimension) * sizeof(float)` bytes and owns them until it is destroyed. With zeroed fresh memory the memset in `push_back` goes away. The invariant then rests on two things: allocated memory starts at zero, and `pop_back` rewrites vacated lanes to zero. `pop_back` stops freeing chunks. Since `chunks_` never shrinks, the full-check in `push_back` only allocates when every held chunk is actually full. Re-inserting after removals reuses what is already there. `chunks_` becomes a plain vector of `float*`, and `lane_start` and `chunk_groups` drop the `.get()` calls. I prefer this to tuning the old spare-chunk heuristic. That approach still allocates and frees repeatedly and still needs the manual zeroing.

Ordering matters. `memory_` is initialised from `groups_per_chunk_`, so in the header it has to be declared after `groups_per_chunk_`. `chunks_` has to come after `memory_` so the raw pointers are dropped before their owner. The old guard that forced at least `kGroupLanes` floats per chunk disappears. I still need to check that the allocator copes with whatever size `groups_per_chunk` yields for very small dimensions. I also need to confirm its alignment matches what the group kernels expect. `reserve` and `copy_slot` probably need no change, but I should check that `reserve` doesn't assume chunks get released.

Moves are the sharpest edge. `chunks_` now holds raw pointers into memory owned by `memory_`. Default move construction and move assignment are only correct if the allocator's move transfers its blocks without relocating them. On move assignment, the allocator should release the target's previous blocks. That also needs a look at the allocator itself. The header includes the allocator instead of `<memory>`, and its comments should say that memory is retained until destruction.

A test should build an index with enough entries to span several groups. It should move-construct a second index from it, then move-assign that into a third index that already holds an unrelated entry. It should check that the length is right, the old entry is gone, and a nearest-neighbour search returns the expected ids. It should then insert again after the move and find the new entry. Removal followed by re-insertion at a chunk boundary is also worth covering, to pin down zeroed lanes and chunk reuse.